The class file reader grows its vectors one push_back at a time for every counted table: fields, methods, handlers, line numbers, locals, inner classes, stack map frames. Each table's size is known up front, so storage should be reserved once. A forged count must still not cause a large allocation.

Every table starts with a u2 count and then loops, pushing entries one at a time. So vectors reallocate as they grow, and Field, Method, InnerClass and LocalVariable are built as locals and then moved in. Reserving the raw count directly would be simple. But the count comes from the file, and a short or corrupted file could then make us reserve up to 65535 large records for nothing. The cursor already knows `remaining()`. So I'll add a small helper on the cursor that caps the count at `remaining() / minBytes`. Each caller passes the smallest encoded size of one entry: 8 for handlers, fields, methods and inner classes, 4 for lines, 10 for locals, 2 for class indices, and 1 for stack map frames. `minBytes` must never be zero.

Where a vector can already hold entries, such as repeated LocalVariableTable attributes or line tables, I reserve `size()` plus the capped count. While I'm here, I'll build entries in place with emplace_back, turning readField and readMethod into fill-in functions. That has one side effect: an entry that throws halfway, for example on a malformed local descriptor, is left partly filled in the vector. That is probably harmless because the error unwinds the whole read, but it needs checking.

Tests should pin down two things. Parsing output must stay identical. And a truncated body that claims a huge count must still fail cleanly without reserving much memory.